The Debian packages fall short for developers and for multi-architecture systems. Only the main library has a pkg-config file, so the other two shipped libraries, libtq500x64 and libvarnkbx, cannot be found through pkg-config, and varnkbx.h is not installed as a public header. The library and development packages also cannot be installed side by side with their builds for other architectures, as Debian's own libraries can.

Every library should have its own pkg-config file pointing at /usr, and every public header should be shipped. The library and development packages should be marked for multi-architecture co-installation. The programs package should stay as it is.

Building packages from an installed build tree must also leave that installation's record of created folders untouched, just as it already leaves its file lists untouched. Otherwise, uninstalling from that record could remove what the packages put into /usr.

The package test currently expects one pkg-config file, pkgconfig/tq500.pc, in libtq500-dev, alongside the headers tq500.h and can_records.h and the CMake config files. The loop over libraries (libtq500, libtq500x64, libvarnkbx) already expects the versioned file, the soname link and the unversioned dev link for each one. So the libraries themselves are packaged per library, but only the first can be found by pkg-config. The varnkbx library has no installed header either, so a consumer cannot really build against it.

I want one .pc file per library, named after the library without its "lib" prefix. In the library loop that is library.substr(3) plus ".pc". The fixed pc entry goes out of the header list, and varnkbx.h goes into it. The extraction check that now reads tq500.pc for "prefix=/usr\n" should run over all three files and report which one failed. A new pc file written with the build prefix instead of the package prefix is the easiest mistake to make. On the build side, the install rules probably need a template per library, or one shared template filled in per library. That still needs a look, and so does whether INSTALL_LIBDIR is the multiarch directory that the pc files and CMake config land in.

For Multi-Arch, I give each package's expected fields a value that is empty when the field is absent. The test then compares the Multi-Arch control field, or "" if it is missing, against that value. The library and libtq500-dev get "same". The tq500 programs package gets nothing, because its binaries live in the shared bin directory and would clash across architectures. "same" on the dev package is only honest if every file it ships is either under the architecture-specific libdir or byte-identical across architectures. Headers, pc files and CMake files in the arch libdir meet that. The copyright and changelog docs probably do too, but I should confirm the changelog is not compressed with timestamps that differ between builds. Lintian already runs in its own test and would likely flag a mismatch there.

I considered marking the dev package "foreign" or leaving it unmarked. "Foreign" is wrong, because the package holds architecture-specific link targets and config. Leaving it unmarked would prevent cross-building against a foreign-architecture libtq500-dev, which is the point of making the library "same".

The manifests test currently collects only install_manifest*.txt. If the installation also records the folders it creates, an uninstall that removes by that record is just as exposed. Writing packages into the same build directory could rewrite or extend it with staging or /usr paths. I widen InstallManifests to also pick up install_folders*.txt. I also assert that install_folders.txt exists after the default-component install and mentions the prefix, so the snapshot holds something meaningful before MakePackages runs. Whatever produces that folder list, probably an install-time step in the build scripts, must skip writing it when installing into the package staging tree, just as the manifest handling already does. That needs checking against how packaging invokes the install.

The test should then pin down the following. Three pc files exist with prefix /usr. varnkbx.h is shipped in the dev package. Multi-Arch is "same" on the library and dev packages and absent on the programs package. Both the file lists and the folder lists of a prior installation come out of packaging byte-for-byte unchanged.